Several repair tests each rebuild a fresh library that has pages left on its free list, using the same copied handful of statements. When one copy changes, the others drift. The tests should share one way to build that starting state so they stay identical.

Today the unreadable-file test for a free-list trunk and two damaged-file repair tests each set up their library by hand. They run fill(), create a spare table of zeroblob(3000) rows, one per note, drop it so its pages go to the free list, and reopen. Two of the copies also reopen and remove the Library folder first, so each loop pass starts fresh. AFreeListThatNamesPagesInUseIsVacuumedAway does not, and those copies have already drifted. The fixture that defines fillAndDamage is the natural home for a shared helper, and fillWithFreePages fits beside it.

I take the fuller variant, with reopen and removeRecursively up front, so the helper is safe inside loops and yields a closed library. I keep the damage step out of the helper because each test pokes different bytes afterward. Only setup changes, so the existing assertions stay as they are. The unreadable-file test probably uses the same fixture, but that still needs checking.